The two serial back ends behind the FTDI interface, the termios one the program uses and the Qt Serial Port one kept for comparison, each carry their own copy of the same bookkeeping. Each finds the port, allows one channel at a time, hands out and checks handles, zeroes the counters and returns early on empty transfers. Because the copies drift apart, comparing the back ends says as much about that bookkeeping as about the ports. The Qt back end should behave exactly like the termios one in everything except the port work itself.

Today tSerialFtdi derives straight from tFtdi and owns a tPortFinder, an FOpen handle and an FNextHandle counter. FT_Open refuses a second channel and asks the finder for a path. OpenPort turns an empty path into FT_DEVICE_NOT_FOUND. Every read, write and setting call first runs IsOpen(handle), which checks FOpen, the handle and FSerial->isOpen(), and read and write also zero the out-count and return FT_OK for a zero length. tTermiosFtdi repeats nearly all of this, and on top of that it records an open-failure reason through Report. That shared handle-and-lookup layer is the duplication I want gone.

The termios class is moving onto a common base, tPortFtdi, which keeps the finder, the handle, the one-channel rule and the argument checks, and which calls protected hooks for the device work. I am putting tSerialFtdi on the same base and not just tidying its own copy, since a shared base is what makes the comparison fair. The header then declares only the hooks: OpenPort(path), ClosePort, PortUsable, ReadPort, WritePort, and SetSpeed, SetFrame, SetNoFlowControl and SetTimeouts returning bool. The private members shrink to FSerial and the two timeouts. Locate goes away here, probably because the base offers it now; I need to check that callers still compile. PortUsable reduces to FSerial and its isOpen, since matching the handle becomes the base's job.

The base asks for LastOpenFailure, and Qt Serial Port's open errors are not mapped to the base's reasons here. I return tOpenFailure::None and say in a comment that only statuses are compared. One edge case is the destructor. It still closes FSerial itself, while tTermiosFtdi has to call FT_Close from its own destructor because ClosePort can no longer be reached from the base's destructor. Closing FSerial directly is enough for the Qt class, because it owns the object. SetSpeed keeps the clearError on failure. SetFrame loses its IsOpen guard, and I still need to check whether the IsSupportedFrame check stays in it or moves to the base.

Tests should pin down that the Qt back end now answers like the termios one: a second open while one is held is refused, a stale or wrong handle gives FT_INVALID_HANDLE, a zero-length read or write returns FT_OK with the count at zero, an empty path gives FT_DEVICE_NOT_FOUND, and the settings calls map false to the base's error status.